The convert dialog is gaining batch work: several input pictures, an output folder, and files dropped onto the dialog. The result of such a run can be a long list of lines, such as one line per file that failed or was skipped. Today the program only has a plain message box. A long list in it is hard to read, cannot be selected or copied, and has no scrolling. We want a way to report a headline plus many detail lines in a window the user can scroll, select from and copy. It should also stay answerable by the test harness, like the other message boxes.

Right now this file has ShowMessageBox and AskYesNo. Each builds a QMessageBox, unless a test answerer is installed, in which case the MessageBoxRequest goes to that answerer instead. The request carries text, caption and icon. For a batch conversion report that is not enough. Cramming dozens of file lines into a QMessageBox gives a tall, unscrollable box whose text the user can't copy out to keep or to send along.

I'll add ShowReport(owner, text, details, caption, icon). The details go into the request as a new field so tests can check exactly which lines would have been shown. That means MessageBoxRequest gets a fourth member, and both existing constructions must fill it, with an empty list. Other places that build or inspect the request probably need a look too.

In the interactive path I'll reuse ShowMessageBox when details is empty, so a clean run looks the same as any other notice. Otherwise I'll build a small QDialog. I considered QMessageBox::setDetailedText, since Qt already offers it. I'm not using it: it hides the list behind a "Show Details" toggle and gives little control over wrapping and width, while here the list is the point.

The dialog is laid out as follows:
- A selectable QLabel holds the headline.
- A read-only QPlainTextEdit holds the joined lines. It uses NoWrap so file paths stay on one line, and it has a minimum width of about 70 average characters.
- A Copy button puts the whole text on the clipboard.
- An Ok button is the default and has focus, so Enter closes the dialog.

Object names "report" and "reportDetails" let tests find the widgets. The owner falls back to the active window, as the other boxes do. Note that the icon is not shown in the custom dialog; only the answerer and the plain fallback receive it.

Tests should pin down a few things:
- With an answerer installed, ShowReport passes the headline, caption, icon and exactly the given detail lines.
- With no details, the request's details are empty, which matches the ShowMessageBox path.
- ShowMessageBox and AskYesNo now send an empty details list.

The batch tests in the convert dialog can then assert on the reported lines without any window appearing.